When a player reports that a game started, the service currently removes every listed entry under the named opponent's nick, from any address. Anyone can name any nick, and players with the same name from other addresses get taken off the list for no reason. Only the caller's own entries should go, plus the opponent's entries that the service itself brought together with one of the caller's. That covers an entry shown to the caller in a list answer, the caller shown to it, or the two paired on the relay. Every other player of that name should stay listed.

Today the in-memory store has two removal paths, RemoveOwn and RemoveNick, and both go through a templated RemoveMatching. That helper walks the nick index, filters with a predicate, and erases each match. RemoveOwn keeps entries whose host matches. RemoveNick accepts everything. So when a "game is on" report names an opponent, every entry under that nick goes, from whatever address. The service has no record of which listed players it actually introduced to each other, so it cannot tell the real opponent from a namesake or from a made-up name.

The interface now describes RemovePair(host, nick, opponent) and NoteGiven(key, given, nowMs, ttlMs). An entry remembers at least the last kGivenRemembered (64) entries it was given, for as long as it stays listed. I'll keep that memory in each Slot, because it lives and dies with the entry and that gives the "as long as it stays listed" rule for free. A single bounded set with exact LRU would need ordering. Two unordered sets are simpler: `given` for the newer entries and `givenBefore` for the older ones. When `given` is full, it becomes `givenBefore` and a fresh `given` starts. The newest generation is always whole, so at least the last 64 are remembered, and memory stays bounded. The in-memory store ignores the time arguments since entry lifetime already bounds the memory. Slot gains two members, so the aggregate initialisation in the add path spells them out as `{caller, nowMs, {}, {}}`.

RemovePair first collects the caller's own entries with the same host filter RemoveOwn uses. When an opponent is named, it looks at every listed entry of that nick from any host and keeps one only if it is paired with one of the caller's entries. Paired means either side was given the other, or either ticket's partner is the other key. The relay check matters because two relay-paired players may never have seen each other in a list. I compare only against the first `own` entries of the doomed list, so an opponent entry cannot qualify through another opponent entry added along the way. I also skip keys already doomed, which covers a player naming themselves. If the caller isn't listed, nothing goes at all, and that is what the tests expect for an unlisted caller naming a listed player.

Rather than keep the predicate template, I'll write two small helpers. Listed(nick, host) returns the keys under a nick, filtered by host unless the host is empty. Erase(key, tokens) does the existing teardown for one key: unseat, drop it from the time index, the nick index and the host count, erase it, and mark the list stale. Erase has to use the entry's own nick when unindexing, because doomed keys now come from two nicks. I'll collect every key before erasing anything, so Paired never looks at an entry that is already gone. RemoveOwn becomes Listed plus Erase. RemoveNick disappears with RemoveMatching.

Elsewhere, the Redis store needs the matching scripts: a g:<address> sorted set that is deleted along with the entry, and a remove script that takes the opponent. Where the service answers list queries, it probably has to call NoteGiven with the addresses it returned, and the report handler has to switch from RemoveNick to RemovePair. RenewSeats has a no-op default, so this store has nothing to do for it.

Tests run against both stores. Naming an opponent the caller was never put together with removes only the caller. The same name reported from a different address removes nothing. A pair where the caller was listed earlier and was given to the opponent goes away. A pair where the caller connected to someone from its own list goes away. Two players paired on the relay who never saw each other count as a pair.